When tracks are added to the playlist, each file is opened as a full playing stream just to read its length. For MPEG audio this is slow, which makes adding large folders sluggish. Callers that only need the length and format should be able to ask for a cheaper open. It should report the same results a playing stream would, and work from worker threads.

Right now createStream never receives the flags argument at all. Both BASS_StreamCreateFile and BASS_WMA_StreamCreateFile take a uint32_t they never name, and createStream always calls openStreamDecoder without any hint about why the stream is wanted. As a result, a length probe pays the cost of a full decoder setup. The header already documents flags as "0", so I can give that argument a meaning without breaking any caller. I'll pass flags through to createStream and turn the SOUND_STREAM_PROBE bit into the new lengthOnly parameter of openStreamDecoder. That parameter defaults to false, so other callers are unaffected. Adding a separate API entry point would also work, but it would duplicate the session, validation and error handling. A flag keeps one path.

Edge cases: a length-only MPEG decoder must refuse to read or seek. Its length and format must match a normal open, except when the frames are well formed but don't decode and the file falls back to the general decoder. Other formats just ignore the bit. The header, the stream opener and the engine's probe code need to change too. A test should open every fixture both ways and compare lengthFrames, rate and channels. For MPEG it should also check that read returns 0, that ended() is true, and that seek(0) fails.